The download clients accept a 206 answer without checking that it starts at the byte they asked for, and they read Content-Length loosely. A number that is too large or garbled is taken as some value anyway. Either case can splice wrong bytes into the caller's file. Both clients should refuse such answers before handing on any bytes. The test server also needs a way to produce them so this can be tested.

The test HTTP server's Answer today always answers a ranged request from the requested `from`. It sends a true Content-Length of `size - from` when `route.sendLength` is set, and otherwise closes the connection. So it cannot produce the two misbehaviours the clients must now refuse: a 206 whose Content-Range starts at some other offset, and a Content-Length that is not a usable number. I am adding two route knobs. `answerFrom` answers a ranged request from another offset, only when faulty, non-negative and below `size`, and still writes an honest Content-Range for that offset. `length` sends a chosen Content-Length text in place of the real count. Moving the answer's offset seems better than lying in Content-Range, because the client check should key on a truthful range that simply is not the one asked for.

With a fake length the body no longer matches the header, so the connection cannot be reused. I send Connection: close with it and make Answer return false whenever `fakeLength` holds. A test should show both clients failing with the "another part of" and "unusable length" sentences, using the elsewhere route with `answerFrom = 0` and a huge length, and handing on no bytes.